A plugin's control sits inside a panel in the chain window, and that panel has a one-pixel border. Today the panel and its row are sized to the 1860-twip control alone, leaving no room for the border. The panel should fit the whole control plus the border. The rows below, including each link's confirm column, should move down to match, so stacked links do not overlap or lose their edges.

At present the chain tests expect the first link's panel at {120, 1695, 7815, 1860}, exactly the control's height. Beside it, the confirm column is three 255-twip rows and a middle element of 1095, which is 1860 less the three rows. The second link's panel top is 3795. With a one-pixel border on each edge, the panel has to grow by two pixels. At what is probably 15 twips per pixel, that is 30 twips, so the panel becomes 1890. I keep the control at the plugin's own 1860 rather than squeezing it into the old height, because the plugin decides how large its control is. The host should make room for it, not clip it.

Everything that follows the panel's height shifts by the same 30 twips. The middle confirm element becomes 1125, the rows under it move to 3075 and 3330, and the second link starts at 3825 with its tall confirm element at {7920, 4080, 1455, 1125}. The gap between one link's last row and the next link's top does not change. The single-link flow test for Glow needs the same 1890 height. The tests should fix the panel height, the stretched confirm element, and the offset of the second link, so that a border which is drawn but not counted in the layout gets caught.